When a new-style save has to remove an old .RML comment file that is read-only, the comment file should not be deleted. When it is a directory, the save should stop there too. In both cases the error should name the .RML file that blocked the save, not the .MEM file. Today users get a refusal that points at the wrong file and does not explain what went wrong.

FileSave::examine already refuses to remove a folder, but a regular file with no owner write bit can still be removed. So a new-style save silently deletes a read-only .RML, even though an old-style save refuses to write over it. I'll treat a missing S_IWUSR on a regular file as ReadOnlyFile during the removal check as well. There is a second problem in SaveProgramFile: with CommentStyle::New, every failure maps to SaveError::ProgramFile, and the tool then reports the output path. Keeping that error kind for new style is probably fine, but the result needs to record which file actually failed. I'll add failedFile to SaveResult and set it in the fail lambda, using save.failedFile() == programFile to decide. That way SaveProgramOutput can report saved.failedFile instead of switching on the error kind.

The tests should check the following. A read-only .RML makes an old-style save fail with failedFile set to P.RML and both files left unchanged. A new-style save is refused the same way, again naming P.RML. At the tool level, a .RML that is a directory gives "Is a directory" naming that path, for both asm --new-rml-style and convert --to new, and no output file is written.